The specialty-info, menu-file and external-file catalog items each validate stored file names and fill error buffers through KitPack-specific helpers, or through their own private copies. As a result, the rules differ: "." passes as a relative path, and a doubled separator slips through. The catalog code should share one name check and one error/XML helper set, so that every catalog item accepts and rejects exactly the same names.

Today CSpecialtyInfoNode::GetXmlFile and GetIconFile check m_strLocalFile and m_strIcon with KitPackUtils::IsSafeFileName before appending them to the data singleton's XML or image path. DownloadXml reports its two failures through KitPackXml::SetErrorText. Other catalog classes use KitPackUtils::IsSafeRelativePath or keep an anonymous-namespace SetError that copies into a MAX_PATH buffer. The catalog layer leans on the kit-pack helpers, and there are two separate validators whose behaviour can drift.

I'm moving the catalog side onto a single check in CatalogUtils, with a flag that says whether subfolders are allowed. The XML/error helpers (SetErrorText, ExchangeElementText, ToInt) move into CatalogXmlUtils. In this file the two name checks become the bare-name form, because local XML and icon names belong directly in their folders. The error calls switch over with their format strings and arguments unchanged. The KitPackXml include goes away here. Whether the KitPackUtils include is still needed in this file needs a look. I'm keeping one parameterised function rather than two, so the bare-name and relative-path rules can't diverge again.

The menu-file, external-file, inner-kit-pack and specialty-data sources all switch at the same time, and their local SetError copies get dropped. The name table test should now call the new function in both modes. It should expect "." to be rejected either way and "sys\\\\a.lsp" to be rejected even when subfolders are allowed, while "..", leading separators and traversal keep failing and "a..b.zip" keeps passing.